Pressing Start on the Auto-Setup page replaces the car's settings with the factory settings of the chosen fuel type. Nothing on the page says so beforehand, so an installer finds out only afterwards. The page should state plainly, before the click, what Start overwrites, what it keeps (the engine settings), and that a backup is made first.

Today the page's left column ends with FLblHint, which tells the installer to let the engine idle and keep off the accelerator. It says nothing about Start loading a default configuration. The dialog's start action calls LoadDefaultConfiguration for the fuel type while putting back the kept engine settings, so the overwrite is silent. I'll add a second word-wrapped label under the hint, bold so it isn't read as more idle instructions. I'm choosing a label over a confirmation box because the run should not be interrupted. The dialog also gets its own label naming the backup path during the run, rather than a message box.

The text has to be set in RetranslateUI next to the hint's, so that a language change updates it. The label is created before the stretch so it sits directly under the hint. A test should find LblStartWarning on the page before Start, check that it is visible, and check that its text mentions "factory settings" and "backup".